While a computation runs, a second click on a document window's close button, made without moving the mouse after the "Stop computation?" question is dismissed with Escape, does nothing. Every click should ask again. The toolbar should also reflect a run's start and end right away, not only after a menu opens. Tests covering this need a run that stays in progress until they let it finish.

Right now the shared test fixture header offers AppFixture and WaitFor, but nothing that keeps a computation running on demand. The close-click and toolbar tests need a run that stays mid-step, keeps reporting progress so a stop request gets noticed, and finishes only when the test says so. They also need to know the step has actually started before they click. One test file already has its own local SlowSteps. Rather than copy that into every new test, I'll declare RunStepsUntil(doc, inStep, finish) next to WaitFor and include <atomic> for the flags.

The definition goes in the shared helper source. It installs a step runner through Model::SetStepRunner that sets inStep, then loops on SetProgress with a short sleep until finish is set. If the stop request surfaces as ExitRequested, it returns kUserInterrupt. I need to check that a stopped run really does reach that path, so a test that answers "stop" ends cleanly rather than hanging. The tests should confirm that each click on the close button asks while the run goes on, and that after Escape the run is still going.